Several modules each carry their own copy of the same small helpers: reducing an angle in degrees into [0, 360), formatting text printf-style, and working out the time zone in force on a date once daylight saving is applied. The copies behave differently: one formatter silently truncates long text. I want one shared, declared version of each, so every caller rounds, formats and applies daylight saving the same way.

Right now the utilities source keeps the degree reduction and a printf wrapper in an anonymous namespace. That wrapper writes into a fixed 96-byte buffer and cuts anything longer. The Moon code has its own Reduce360. The Qibla code has its own Format template, which measures first and then allocates. ProgramState::EffectiveTimeZone inlines the daylight-saving test against IsDstActive. The Moon and Qibla code also repeat the literal 57.29577951308232 where kRadToDeg already exists.

I will declare the reduction, a zone-on-date helper and a printf formatter in this header so everyone shares them. For the formatter I prefer a C variadic function to a template. It can live in one source file, and a gnu::format(printf, 1, 2) attribute still lets the compiler check the arguments against the format. It needs va_copy, because the first vsnprintf call, which only measures, uses up the list. After that I size the string and let the second call write its terminator into the string's own final byte. A length of zero or less gives an empty text. The zone helper takes the rule last, matching its comment, so call sites must pass arguments in that order. Tests should cover these cases. For the reduction: negative angles, exact multiples of 360, and values just under 360. For the formatter: output longer than 96 characters must come back whole. For the zone: rule 0 returns the standard zone, and rules 1 and 2 add one hour only inside their seasons.